The archive readers (7z, zip, rar) each build and configure their own remote stream for URL books, copying the same setup code several times. Any fix to that setup has to be made in every reader. Stream creation for archive books should be written once and shared by all of them.

In PageReader7z::openFile, when the name is a URL, the reader builds a RemoteStreamRead from the URL's protocol. It then sets offline mode, the delegate, the user name, the password, the settings, the other remote setting, the file info and the thumbs mode. Only after all that does it refuse with "7z books can only be read from local files". The zip and rar readers repeat that same sequence of setters. This repeated sequence is why the three readers can drift apart.

I am moving that setup into a single PageReader::newArchiveStream, which takes the URL and the two mode flags. It gets the stream from ArchiveStream::newForUrl, so the 7z openFile becomes one assignment to httpStream_. The 7z path still stores the stream and never opens it, so settings travel as before, and it still sets openFailure_ to NoReader and returns false. If the factory returns null, httpStream_ ends up null, just as it can today.

Zip and rar change together with it: they call the same helper, and their check paths move to ArchiveStream::newForCheck. A test should confirm that a 7z URL still fails with NoReader and the same reason text. It should also confirm that the stored stream carries the user name, password, settings and file info it had before.